The Z-buffer driver's mesh triangle drawing brings every unclipped mesh's view-space positions up to date before drawing, even when they will not be used. Unclipped meshes drawn without correction should skip that work, and their output must not change.

In DrawMeshTriangles, whenever a mesh is not clipped, the code calls mesh->Update(kOxValidViewMatrix). As far as I can tell, the only consumer of those view positions on the unclipped path is the correction step, which needs the corners' view positions to compute midpoints. Without correction the update is wasted per-mesh work on every frame. I will make the call depend on both !clipped and correction, and add a comment saying why the positions are needed. The clipped branch stays as it is, since it probably obtains view positions its own way.

The risk is that something else on the unclipped, uncorrected path silently depends on the view matrix being valid, such as lighting, the litOffset highlight colours or blending. That still needs checking before I rely on it. A test should draw the same unclipped mesh with correction off and on and confirm that the pixels match the current output in both cases. It should also confirm that with correction off the mesh is not asked for its view-matrix state.